The server window's machine table keeps its own record of what the shop's server reports: states, events and transfer progress, taken straight from the server's signals. The web page and MQTT publisher build a separate record of the same machines. The two can disagree, for example in how a refused request, an incomplete or unchanged program, or the last transfer's bytes are described. The table should show exactly what the page and MQTT show for each served machine, from one shared account kept for the whole shop. A machine that account knows should keep its row even after it leaves the store.

Today TServerTableModel connects to TShopServer's StateChanged, Event and Progress signals. NoteState, NoteEvent and NoteProgress fill a private TRow with the transfer text, the percent, the program, the time, the error, and the asked request and its refusal. TShopView meanwhile owns its own TShopState, built from the server and a list of machines, for the page and MQTT. There are two interpretations of one event stream, and nothing keeps them in step.

I want a single TShopState that TServerFront owns. It is named after the host and follows the server. The window's model, the page and MQTT all read from it. The other way the code suggests is to keep the model on the server's signals and copy the state's wording into it, but that keeps the duplication that causes the drift. So TRow shrinks to the name and the Served flag from the store. The model connects only to TShopState::MachineChanged. data() draws everything else from the state's TMachineView: Active, Progress, LastBytes, LastProgram, LastOutcome, LastReason and LastAsked. RowFor now only makes sure a row exists, and MachineChanged emits the change for that row. The constructor seeds rows from m_state.Machines(). The QDateTime include goes, since the time now comes from the view.

Other code has to change with it. TServerWindow takes the state alongside the server. TShopView takes a reference to the state rather than owning one. TShopState's header moves into the serve side. TServerFront declares the state after the server and destroys the view and the page before it, so nothing reads a dead state. Whether TShopView still needs the machine list should get a look.

Some edge cases need care. The figures of a transfer show only while it is active with progress and before its bytes are final; after that the bytes stay. A refused request whose reason repeats the request number drops that number from the reason. An empty or identical asked text reads as a plain refusal. Tests should cover these texts, the percent role, a row appearing on MachineChanged for a machine that was not seen before, and a row surviving the machine's removal from the store.